The relative date style reads like a stopwatch. It gives abbreviated units such as "3 days ago", "2 hr. ago" or "in 2 hr.", and it keeps doing that for any age, counting in weeks, months and years. People want near times said the way a person says them: "Just now", "5 minutes ago", "1 hour ago", or "Yesterday" with the time. Anything older should appear as an ordinary short date. A date ahead of the clock, for example from a copy made on another machine, should show as the full date and time instead of "in 2 hr.". The settings preview should also show what the style is for.

Today relativeText takes only a signed seconds count. It walks a table of units from years down to seconds and returns the first one that fits, as a translated "%n hr. ago" or "in %n hr.". Below one second it returns "now". There is no notion of calendar days, so a file changed at 23:30 last night reads "10 hr. ago" instead of "Yesterday 23:30". There is no cutoff either, so a two-year-old file reads "2 yr. ago", which is vague exactly where a date would help. sample() previews every style at three days back, and under the relative style that preview now becomes a plain date, so it would not show the relative wording at all.

I'm going to pass relativeText both QDateTimes, so it can compare calendar dates with daysTo as well as seconds with secsTo. The rules are these. More than a minute in the future gives the locale's short date-time. Under 60 seconds gives "Just now". Under an hour gives "%n minute(s) ago". The same calendar day gives "%n hour(s) ago". One day back gives "Yesterday %1" with the short time. Anything else gives the short date. I prefer deciding by calendar day over extending the seconds table, because "Yesterday" only makes sense against the date. I also keep the plural forms in DisplayText::tr so that the Korean translation keeps working.

The tricky cases are the boundaries. A time 59 seconds past the hour still counts whole hours. Ten hours back from 09:30 crosses midnight and must say Yesterday. Three days back must be a bare date. Minus two hours, that is two hours in the future, must be the whole short date-time. sample() should use 300 seconds for the relative style so the preview reads "5 minutes ago". Because a short date hides the exact time, the result model's tooltip for date columns should show the exact time in the long form, and the translations need updating for the new strings.

The date test should fix `now` at a local time, 2023-11-15 09:30, so the day arithmetic is deterministic. It should check each case against QLocale's own formatting, so the test does not depend on the locale. The localization test should switch its relative sample to "5 minutes ago" and "5분 전".